The automation channel can click, type, take shots and count frames, but it cannot tell what keeps waking the window thread while the app sits idle. Timers that keep firing with nothing to do waste power, and today they can only be found by guesswork. I want an automation command that watches the window thread for a given span and reports, as JSON, what woke it: each timer named by its owner, with its interval and whether it repeats, and queued calls by their receiver. The channel's own input and timing should not appear in that report.

Right now readInput appends stdin bytes to m_pending and runs each complete line in a loop on the spot. For a counting command that loop is a problem. If another line arrives during the span and runs at once, its work lands in the count. So I am moving the line loop into its own runPending. The loop stops while a WakeupCounter is counting, and the held lines run once the span ends. The counter is told to ignore m_notifier, and also the single-shot QTimer that ends the span, so neither shows up. Counting is done in a separate WakeupCounter class, probably an event filter, and the header only forward-declares it and QTimer. I create both lazily and reuse them, so a second "wakeups" reuses the same timer.

The span string must be rejected when it does not parse or is zero or less, and the answer is "bad span" followed by the text given. A test should check several things: a repeating timer that fires many times, reported with its 40 ms interval and repeats true; a single shot reported exactly once; a queued call counted as MetaCall; no receiver naming AutomationChannel; and "wakeups 0" rejected. Naming timers by owner only works when timers have parents, so members like m_tick and m_healthTimer need parents too.